When measurement settings are dumped as JSON, the transmit pool cells come out as a huge array of code/operand pairs. With 13,824 cells this drowns out every other setting. The pool should appear as one compact value, so the rest of the output stays readable.

Right now SettingsToJson emits txCells through Cells, the same helper used for the other cell arrays. It produces a JSON array with one entry per DataCell, each carrying the code and operand. For the transmit pool that means 13,824 entries, and everything else in the settings output gets lost under them. I want the pool as a single string with four uppercase hex digits per cell: the code byte first, then the operand byte, each high nibble before low. I keep Cells for the smaller arrays and only switch txCells. I reserve 4*N characters because the length is fixed.

Anything that reads txCells back, whether a parser, a round-trip import or a test expecting an array, probably has to be checked and updated to decode this string. A test should pin down the exact string length (4 × N) and the digit order, using a cell like code 0x0A, operand 0xF1 that gives "0AF1". It should also confirm that zero bytes produce "00".